The cloud sign-in and add-device form bodies, and the query that stores the cloud account in the recorder, percent-escape far more than they need to. Only letters, digits and "-._~" go out as typed (plus "@" in e-mails), so ordinary punctuation in an e-mail or password travels as %XX. Each value should be escaped only where a standard form decoder would otherwise read something else, and go out as typed everywhere else. The recorder query must also remain a URL the transport accepts. A test should confirm that an independent standard decoder reads every value back exactly as typed.

Today signinBody and addBody run every value through escaped(), which wraps QUrl::toPercentEncoding. It keeps only letters, digits and "-._~", plus "@" for the e-mail. HttpConfig::startSetNimboraAccount builds the nimborareginfo query the same way. The results decode correctly, but the set of escaped characters is far wider than the form syntax needs. "{", "!", "'" and the like all go out as %XX. The existing formBodies test only compares literal strings, so it cannot tell a minimal encoding from a sufficient one. It also cannot show that a value survives a real decoder.

I want two escapers built on one byte loop over the UTF-8 form of the value. Every byte up to and including the space, and every byte from DEL upward, becomes %XX, which covers control characters and non-ASCII text. So do the bytes that carry meaning in a form: "%", "&", "+", "#", "?" and "=". "+" matters because a form decoder turns it into a space. Everything else goes out as typed. That is formValue. For the recorder query I also escape " < > \ ^ ` { | }. Those characters cannot appear in a URL at all, and they would make the request unusable. That is queryValue, and accountQuery composes the email/password/status query from it so HttpConfig does not assemble it by hand. I could widen escaped()'s keep-list instead, but that inverts the rule: I would have to list every safe character rather than the few that are not. escaped() stays as it is for newAccountBody. The sign-up body keeps its own rule, with every value escaped and the closing CR LF pair encoded inside the last value.

Edge cases I want covered: an empty value; "%41%2B%", which must come back literally and not be decoded twice; the whole printable ASCII range; tab, CR, LF, \u0001 and DEL; and Latin, CJK and an emoji outside the BMP, which becomes four UTF-8 bytes from a surrogate pair. For sign-up, name_last should read back as the value followed by "\r\n\r\n". The signin and add bodies end in "&\r\n\r\n", which a lenient decoder treats as a blank trailing field. That is harmless as long as I look values up by key.

As a reference decoder I use Python's urllib.parse.parse_qsl with keep_blank_values. I start a single python3 process, feed it every encoded text as one JSON array, and read back a JSON array of pair lists, because starting an interpreter per case is slow on a busy machine. If it fails or does not finish within 30000 ms, I log stderr and return nothing, so the size comparison fails loudly instead of passing silently. The build and CI environment probably needs python3 available. That still needs a look.

For each value the test checks signin, add, account query and sign-up reads. The query is first built into a QUrl in StrictMode against a documentation address and must be valid. What I hand to Python is its FullyEncoded query, so this also proves the transport accepts it. A separate test pins the exact kept set: formValue leaves "Az09!$'()*,-./:;@[]_~{|}^`\"<>\\" unchanged, and queryValue keeps the URL-safe subset but turns the rest into %7B%7C%7D%5E%60%22%3C%3E%5C. The literal formBodies expectations change to match the new encoding, and I add an accountQuery case with non-ASCII, tab and "|".

Outside this file, the header comments for the form functions need rewriting to describe the split. The end-to-end portal test should use a cloud password like "cloud+pw&1%", so that sign-in through the mock portal exercises the new encoding rather than a plain alphanumeric password.